Every inventory source describes an owner, and the form a name was found in, with hand-built English strings such as "folder in /opt" or "folder '/opt/x'". Because these are free text, the same description is spelled out in many places and nothing can group, compare or translate them reliably. What is wanted is a fixed, shared vocabulary for owner kinds and name forms, used the same way by every source.

Today the /opt source builds an InstalledOwner from a path plus the literal "folder in /opt". It also passes inventory.add a formatted "folder '%1'" string for the top folder and "folder '%1/%2'" for each inner folder. The snap, Flatpak, AppImage, Nix, Homebrew, PATH, running-process and desktop-entry sources all do the same with their own wording. That wording is the only thing that identifies the kind, and it is repeated, for example "Flatpak app" appears in two sources. I am replacing the text with an OwnerKind value and a NameForm holding a kind plus the subject string, so each source states what it found and the wording is decided in one place. Keeping the strings and centralising them as constants would still leave consumers parsing prose.

In this file the owner becomes OwnerKind::optFolder. The name form is NameForm::Kind::folder with the full path. For inner folders the path is path + '/' + inner, which equals innerOwner.id, so I build one NameForm and reuse it for both the combined name and the bare inner name. The other sources change the same way. Whatever renders these for users probably also has to change to produce the old text from kind and subject. A test should check that /opt entries, both top-level and nested, come back with the folder kind, the right path and the optFolder owner.